The stereo control panel on the audio side has no working colour slider. The old header comment says it will arrive "with the skinned sliders", but the panel today only has its buttons. Users should be able to drag a hue slider on this panel the same way they can on the other interface hue sliders. Dragging should only propose a hue, and letting go should apply it to every window. When the interface is reskinned, the slider should show the current hue and blend into the panel's freshly tinted background.

Right now CStereoControlPanel builds only its skinned buttons from the layout in OnCreate. Reskin just frees the tinted buffer, reloads the background and invalidates. The layout already reserves a spot for the colour slider (layout::kColourSlider), but nothing is placed there. I'll make the slider a skin::CCoolSlider member built with the registry rather than a heap-allocated child. Its lifetime then simply matches the panel's, and the header can expose it through ColourSlider() for tests.

In OnCreate I look up the control rect from the layout and create the slider with the panel as parent. I give it the saved-background style with a range of 0 to 360, a tic frequency of 1, and a starting position of m_registry.hue. Then I copy its backdrop from m_background. Because it is one of the registry's hue sliders, I register it as m_registry.stereoHueSlider. The destructor must clear that pointer after Destroy(), but only if it still points at our slider, the same way it already treats stereoControlPanel.

Dragging only proposes a hue. So OnHScroll checks that the sender is our slider and writes GetPos() into m_registry.pendingHue. It does not touch hue. Applying the hue on release is probably handled by whatever code consumes pendingHue, and I still need to confirm that. Reskin must resync the slider to m_registry.hue and recopy the backdrop from the newly loaded background, or the slider would show a stale tint. Tests should check four things: the initial position equals the registry hue, scrolling changes pendingHue but not hue, a reskin updates the position and backdrop, and the registry pointer is cleared when the panel is destroyed.